Game key codes are spelled differently in each part of the code. The help and about screens use one set of names plus bare digit characters like '2' and '8'. The menu uses its own constants. The play loop keeps a private copy of the numbers. The key mapper returns raw characters. Nothing ties these together, so one layer can drift from another without anyone noticing. This matters because a mismatch silently breaks scrolling, dismissal or bat movement. There should be one shared vocabulary of key codes that every screen and the key mapper use, with behaviour unchanged.

Right now the help screen decides scrolling with isScrollUp and isScrollDown. These compare against kKeyUp, kKeyDown and the literal characters '2' and '8'. helpTap answers kKeyUp, kKeyDown, kKeyAction or 0. waitForDismiss returns once nextKey() is above kLastArrowKey. The menu compares against Menu::kKeyUp and Menu::kKeyAction and against '2', '5' and '8'. The play code defines kKeyLeft = 1 through kKeyBack = 7 locally. The key mapper returns its own kBack and kConfirm plus raw characters. These are the same numbers under several names, and the play code's table only agrees with the others by coincidence.

I want one header that every consumer includes, sprites/GameKey.h, holding the key codes. I could just promote one of the existing local sets, such as Menu's. That would keep a menu class as the owner of input codes the help screen and the key mapper depend on, which is the wrong direction. A neutral place under sprites also lets the key mapper drop its own constants. Naming the digits (kDigit2, kDigit8) and the "no key" value (kNone) removes the magic characters and zeros. The play code can keep its kPad aliases for what each digit means in play, defined in terms of the shared digits.

Values must not move. The mapper still passes '0' to '8' straight through as characters, so kDigit0 through kDigit8 must equal those character codes, and kNone must stay 0. waitForDismiss depends on ordering: anything above the last arrow key dismisses. kLastArrow has to keep the same value kLastArrowKey had, and the arrows must stay below the confirm and digit codes. Otherwise arrow presses would start dismissing the about screen, or other keys would stop dismissing it. Switch statements in the play loop need distinct constant values or they won't compile. That is a useful check that no two codes collapse. I still need to check any other users of the old names, for example other files of the game scene.

Tests should pin down the numeric values: kNone is 0, the digits equal their ASCII characters, and kLastArrow keeps its relative order. KeyMap should still map enter and F1 to confirm, backspace and escape to back, and the letter keys to the same digits. helpTap should return the same codes for taps on the up marker, the down marker and the close marker, and kNone outside the band.